The item-totals header exposes two helpers, TotalsOfRows and InventoryTotals, that are no longer wanted. They pull catalogue and item-list-row dependencies into a small formatting header. Drop them so the header keeps only ItemTotals and the number formatting, and callers add prices themselves.

Today the header declares TotalsOfRows, which adds every row's price, and InventoryTotals, which walks a character's Items through an ItemLookup and adds 0 for numbers that name no item. For those two declarations alone the header includes vector, model/catalogue.h and model/item_list_rows.h. ItemTotals::Add already covers the summing, so I remove both functions and the three includes. The header then needs only cstdint and string for ItemTotals and GroupedNumber. I would rather drop the helpers than move them to the model side, because a caller can simply loop and call Add.

Any remaining caller of either function has to loop over its prices itself. That includes passing 0 for unknown item numbers, which is what InventoryTotals does now. I still need to check which files call these functions, and which files relied on this header for the catalogue or row types. In the tests, the inventory test and the AddChar/AddItem usings go. The 64-bit test instead feeds INT_MAX, INT_MAX and -5 straight into Add. It pins a count of 3 and a value of 2*INT_MAX-5, which shows the sum does not overflow and that negative prices lower the value.